The item form's expedition-form choice should follow the user's right to change it, but must stay locked whenever the item's set-up locked it: closed, derived or re-invoiced orders, return invoices, indirect exports. Also, the order form's billing-unit check should mark its query as its own, so it can be told apart from the item form's.

Today HabilitaFormaExpedicao only ever disables AdrockDBRadioGroup2, when ProcessoSimplificadoExpedicaoManual is set or UsuarioAlteraFormaExpedicao() is false. It never turns the group back on. Once I make it enable the group for a user who may choose, it would undo the locks that travaPorPedido (closed or derived order, re-invoiced or "BO" origin) and ConfiguraTelaItemPorSituacao (return-invoice panel) set earlier. Reading the enabled state back is unreliable, so I add a member, formaExpedicaoTravada_. FormShow clears it first, and every place that locks the group sets it. The indirect-export lock probably needs the same. HabilitaFormaExpedicao then enables the group only when the flag is clear, the process is not simplified, and the user has the right. A test should cover a re-invoiced item shown to a permitted user: the group stays disabled.

For the unit check, DescricaoUnidadeFaturamento gets an optional Tag that defaults to nullptr, so the item form's callers keep the existing kTag. UnidadesFaturamento gets a matching tag parameter. TVerificacaoItemPedido passes its own marker for its statement.